ImageBox and Label both rebuild the old platform's click rule on their own. A Click fires on a release over the control after a press on it, but not on the release that follows a double click. The two copies of this press and release bookkeeping already differ slightly, and any fix or new control needs it again. I want one shared definition so the controls cannot drift apart.

Right now ImageBox and Label each keep their own pressed_ and suppressRelease_ flags and repeat the same logic by hand. A press sets pressed_. A double click sets both flags, because Qt sends press, release, double-click, release. A release clears pressed_, then eats one suppressed release, and otherwise emits Click only if the widget was pressed and the release point lies inside rect(). Only ImageBox carries the comment that explains the double-click order. I will move the two flags and that logic into a small OldClicks struct in the header. Its Release takes the widget and the event and returns whether the release makes a Click. DoubleClick sets both flags. The press handlers will simply set clicks_.pressed. I keep it a plain struct held as a member, not a shared base class, because ImageBox derives from QWidget and Label from QLabel. The header now needs QMouseEvent included.

Order matters. MouseUp must still be emitted before Click, and it must be emitted even on the suppressed release. So Release only computes the result, and the handler emits the signals. A test should check several cases. A press then release inside gives one Click. A release outside gives none. A press, release, double click, release sequence gives exactly one Click and one DblClick, with MouseUp emitted every time.